When the operator puts off restoring an earlier run's unsaved measurement, that journal must survive until they decide. Today it can be lost without warning. Clearing the current window's rows also removes the earlier journal, and starting a new measurement silently overwrites it. A new Start should first ask whether to discard the kept measurement, and should not start if the answer is No. A Clear should touch only this window's own journal, so unsaved data is never lost behind the operator's back.

Right now endJournal removes the open journal if the form holds one. If it holds none, it removes whatever journal exists in JournalFolder(), on the theory that it is "a restored one". But if the operator declined or postponed the restore offer, the file on disk is still the earlier run's. A Clear then deletes it. StartMeasuring then creates a fresh MeasJournal in the same folder, which overwrites it. The fix is to track whether the measurement actually came from the on-disk journal, using a flag set when a restore happens. endJournal then removes the file only in that case. StartMeasuring asks vard::AskConfirm before it creates a new journal, and only when the form holds no journal, did not restore one, and a journal exists. Once the run starts, the flag is cleared, because the journal belongs to this run. The destructor also ends the journal when nothing is unsaved.

One ordering detail matters. MeasDate and SetMeasureStart(TickCount()) are currently set before the journal setup. They should move after any dialog, so a slow answer does not shift the run's time stamps. The test should seed a journal with one row and open the form. It should add a row and clear it by answering Yes twice, then check that the journal still restores one row. Next, Start answered No must show the "not saved is still kept" question, must not be measuring, and must keep that one row. Finally, Start answered Yes must be measuring, and the journal must then restore zero rows.